The authorizer (ordenador) and manager (gestor) export files still put the reference month into their SQL as text. Each builder formats the month and splices it into the statement twice, once for the term start and once for the term end. The rest of the export now hands period values to the database as bound values, so these two builders differ from their neighbours. Their statements also depend on how the month text is formatted. They should take the same month as values and keep the same filtering and the same output records as today.

Today both builders call `file.period().monthText()` and concatenate the result into the WHERE clause. The clause compares `EXTRACT (MONTH FROM ...DTINI)` and `EXTRACT (MONTH FROM ...DTFIM)` against that text. The result comes back as a `QSqlQuery` from `file.select`, and the loop walks it with `file.nextRow`. In the other files I am touching, `select`-style helpers are moving to a `Rows` object built from a statement plus a value list. `Tdm::read` takes `QVariantList` values, and the reconciliation builder already binds `lastDay` and `firstDay` through placeholders. These two builders are the leftovers.

I replace each spliced month with a `?` and pass `{file.period().month(), file.period().month()}` as the values. The variable holding the q result becomes `Rows`. I pass the month itself rather than keeping `monthText()` as a bound string, because the database compares it with the numeric result of EXTRACT. `month()` probably gives a number, which avoids relying on the text form or on implicit conversion. The local `mm` then goes away in both builders.

Order matters with positional parameters. The first `?` belongs to DTINI and the second to DTFIM. Both get the same value, so swapping would not change results, but the count must be exactly two. In the authorizer builder, `entityFilter` is appended after both placeholders. It still concatenates `settings().entity`. It contains no `?` of its own, so the two values still line up whether the filter is empty (consolidated) or present. I still need to check that `nextRow` and `writeRecord` work unchanged with `Rows`, and that `value()` by column name behaves the same.

A test should run both builders for a month where one term starts and another ends, including a term that does both. It should check that the same records come out as before. It should cover consolidated and single-entity runs for the authorizer file. If tracing is on, it should also confirm that the executed statement carries the two month values rather than literal text.